The EUBP record tests for DSAN and DSAG each carry their own copy of the same scaffolding. Both have a run wrapper that fills in sender kind 61, the timestamp and the flags. Both have a table-driven check that a valid record of each version passes at the new, old and overlapping dates with the right length. Both define a Change struct and a loop that patches one field and compares codes. Any fix to this logic has to be made in every file. I want one shared implementation that these test files use, with the tests' coverage and expectations unchanged.

Right now each test file builds its own testkit::Options, setting sender_kind to 61 and copying in the timestamp and flags, and calls testkit::run_check with its checker, tvr_dtval_eubp_dsan or tvr_dtval_eubp_dsag. ValidRecordOfEachVersion holds a four-row table. The VERNR 04 record runs at kEubpNewDate and kEubpBothDate, the VERNR 03 record runs at kEubpOldDate and kEubpBothDate, and each row expects empty codes, zero count and the version's length. The field-rule tests share a Change struct of what, new_version, offset, text and codes. The loop builds the record with the builder, puts the text at the offset, and runs at the new or old date depending on the version. The only real differences between files are the checker function, the record builder and the two expected lengths.

So I plan a shared header, versioned_record_checks.h, with three pieces. The first, run_employer_record, takes the checker, record, timestamp and flags. The second, expect_valid_of_each_version, takes the checker, the builder and the new and old lengths. The third, expect_versioned_changes, takes the checker, the builder and a vector of VersionedChange entries. I'm passing the checker and builder as parameters instead of writing a macro or a templated fixture. That keeps each test's body a single readable call, and SCOPED_TRACE still names the failing case. Each file keeps its local run wrapper because other tests still use it with custom timestamps and flags. DSAN's run_changes stays as a thin forwarder so its callers don't change. DSAG passes its brace list straight to the helper.

The VersionedChange fields must keep the Change order so the existing aggregate initializers compile as they are. The helpers must keep the same date choice per version, the same check that count is zero, and the same length check. Otherwise tests could quietly get weaker. The test is that every existing case still passes unchanged. Other EUBP test files that copy this pattern probably need the same conversion, and I'll look for them.